The parser input helpers take a string by reference and change it in place. `ConvertToUtf8` also returns a bool that says whether it refused the text. This makes callers and tests declare a scratch variable, call, and then check the variable again. It also leaves unclear what happens to the text on refusal. The helpers should instead take their input and hand back the result, with a refusal showing up as no result at all. The tests should read that way too.

Today `ConvertToUtf8(text, encoding)` returns a bool and changes `text` in place. The test pins that a refused input such as "caf\xE9" under UTF-8 or ASCII comes back byte-for-byte unchanged, and that plain ASCII stays the same under UTF-8, Latin-1, Windows-1252 and ASCII. `NormalizeForParser(bytes)` is void and rewrites its argument. It turns CRLF and lone CR into LF and cuts at the first NUL. Because the results go into the argument, the tests need a named scratch string for each call. The other helpers in this codebase are moving toward value returns or explicit pointer outputs, so these two look out of place.

I'll make `ConvertToUtf8` return an optional string, with `std::nullopt` for a refusal. With no result, there is no longer an in-place state to describe, so the "left as it was" promise goes away. `NormalizeForParser` returns the normalised string. I considered keeping the mutation and only adding pointer outputs, which is the style the join and folder helpers now use. These functions never need to report a separate status beside their output, though, so plain returns are simpler. Every caller of both functions in the parser code still needs to be found and rewritten. That probably means unwrapping the optional where the bool was checked.

The tests should compare results directly. Refusal equals `std::nullopt` for both encodings that refuse. ASCII round-trips to the same string for all four encodings. The mixed line-end input "a\r\nb\rc\n\r\rd" gives "a\nb\nc\n\n\nd". The NUL cut must be built with an explicit length of 12 so the embedded NUL and "<b>" actually reach the function.